The research report pages (momentum, broker and splits) and the trade pages (insiders) each carry their own copy of the code that turns a cut HTML table into report rows and that builds the heading row. The research code also spells out, in more than one place, the loops that bring upper- and mixed-case table tags down to lower case. These copies can drift apart, and a fix made in one place can be missed in another. I want this logic kept in one place and shared, with every report page's output staying exactly as it is today.

Today this file defines its own `Written` struct, a `WriteRows` that walks rows and cells through `ReportPage::WalkRows` and `WalkCells`, and a `HeadingRow`. The trade rows code has a near twin: a `RowWriter`, a `WalkTable` template and an identical `HeadingRow`. Separately, `Rewrite` and `Splits` each lower "TABLE"/"Table", "TR"/"Tr" and "TD"/"Td" with hand-written loops. `Rewrite` also turns tabs into spaces between the TR and TD loops. The insiders table lowers "TD"/"Td" the same way.

I am moving `Written`, `WriteRows` and `HeadingRow` into `ReportPage`, taking this file's version as the shared one. It returns each cell's text from the callback and reports a row count along with the closed flag. That covers what the trade code needs, once its callback returns a string (an empty one for the path cell). `RowWriter` and the template could be generalised instead, but they carry no count and would make the research callers build cells by mutation. Both files then pull the shared names in with using-declarations. For the case loops I am calling `Misc::FixTags` with flags picking table, row and cell tags. I still need to check that it lowers exactly the spellings the loops handled and nothing more, or the pages could change.

The order of operations in `Rewrite` changes: cell tags are now lowered before the tab swap rather than after. Swapping a tab for a space cannot create or break a "TD" or "Td", so the result should be the same. The shared `HeadingRow` uses literal "\r\n" instead of the file's `CrLf` constant, and it must produce the same bytes. I am also correcting the `Cut` comment, which mentions a `needMarker` that does not exist and should instead say the flags record what was found.

Tests should check that `Rewrite` and `Splits` give byte-identical output for pages with mixed-case and tab-laden tags. They should cover the `closed` flag of `WriteRows` when a row or cell is left open, the count and the "<tr>" placed between rows, and the exact text of `HeadingRow`. The insiders rows should also come out unchanged.